The TIFF reader keeps its open file, read-ahead window, decoder state and row buffer in file-level statics, so only one read can be in flight across the whole program. Each TIFF row reader needs its own reader state, reused across the images it reads, so that several readers can coexist.

Today TiffRowReader::ReadRow calls ReadTiffRow starting with the file name and layer. The TIFF library behind it works on one global TiffReaderState and a static scratch buffer in SkipByDecoding. So two row readers, or a reader and a test, share one stream and one set of decoder buffers. That shared state is the thing to remove. The library is taking a TiffReader handle that owns the state, and ReadTiffRow and ReadTiffLine gain it as their first argument.

On my side, the row reader holds a TiffReader member, declared in its header. That means the header now includes tiff/tiff_reader.h, and the .cc no longer needs its own include. ReadRow passes tiff_ through. I keep one handle per reader rather than building a fresh one for every row, because a builder reads many images and the handle is meant to serve any number of reads, one at a time. The fault translation in the catch block stays as it is. The tests and the fuzzer construct their own TiffReader, and the fuzzer reuses one handle across its reads. A test should pin down that repeated reads through one handle give the same rows and faults as before.